The tests that run the real tool against different report destinations cannot yet cover several cases. They cannot check a report that is a mount point, or one that carries an access-control list, owner or group that must survive replacement. They cannot make fsync or rename fail, run the tool under a failing allocator, append to standard output, or start it with all three standard streams closed. The report tests also carry their own platform blocks of stat helpers. Shared helpers are wanted so these cases can be tested everywhere, and skipped with a stated reason wherever the system cannot set them up.

Today the POSIX runner keeps `kNobody` as a private `uid_t`. It picks between the copy of the tool that nobody can reach and `QUORVANE_BINARY`, and opens `stdout_file` with `O_TRUNC`. It treats `closed_streams` as a flag that closes descriptors 0 and 1, and it `execv`s the binary under the name "quorvane". The report tests define their own `mode_of`, `owner_of` and `new_file_mode` inside an `#ifdef`. `HeldFile` exists only on Windows and takes raw `FILE_SHARE_` flags. So every new test has to branch on the platform, and nothing in the runner can set up a bind mount, a traced run or a run with a failing allocator.

I want each platform to answer the same calls. On POSIX, the stat helpers move here, along with `set_mode`, `group_of` and `give_file` (chown). `HeldFile` gets a stub that holds nothing and takes a `Sharing` enum, and `kNoHeldFiles` gives the reason to skip. Windows returns -1 or false and sets a `kNoPermissionBits` string. `kNobody` becomes a `long` in the header so tests can use it. Each capability reports *why* it is missing, not just a boolean, so a test can skip with a reason rather than fail.

For the mount-point case I do the bind mount inside the child, after `fork` and before dropping to nobody, because mounting needs the privilege. It runs in a new mount namespace (`unshare(CLONE_NEWNS)`). First I make "/" recursively private, so the mount does not propagate back to the host. If that fails, the child exits with 119, which the test can tell apart from the exec failure at 121. `why_no_bind_mount` probes the same steps once, in a forked child, so the test process's own namespace is never touched, and it caches the answer in a static.

For the access-control list I write `system.posix_acl_access` directly with `setxattr`. That avoids depending on libacl. The bytes are version 2 followed by tag, permission and id entries. The owner gets read-write, the group and others get read, user nobody gets read-write, and there is a mask entry. `carries_access_list` only asks whether the attribute has a size. On file systems without ACL support, the setter just returns false and the test should skip.

To make calls fail, I wrap the tool in strace. When a trace file is given, the argv starts with strace, `-f -y -qq -o`, the trace file, and a trace set of fsync, fdatasync, the rename family, fchmod and fchown. An optional `inject=` fault is added after that. The binary path replaces the "quorvane" name, and the call becomes `execvp` so strace is found on PATH. `why_no_tracer` checks once that strace can inject EIO into `true`. The failing-allocator run picks `QUORVANE_FAILING_ALLOCATOR_BINARY` ahead of the nobody copy. The build still has to define and build that binary, which needs a look, and combining it with `as_nobody` would use a binary that was never copied where nobody can reach it. `stdout_appends` switches the output file to `O_APPEND`. `closed_streams` becomes a count: closing from descriptor 0 up to but not including it, after the dup2s, so 3 also closes standard error. The header's `ChildLimits` and every existing caller that passes `true` need updating.

Tests should pin a few things. Each probe should return null or a reason. A report on a bind-mounted file should be written in place. An ACL, owner, group and mode should survive replacement. An injected fsync or rename error should leave the folder as it was. Appended output should keep the earlier bytes, and closing all three streams should still produce a report.